Several benchmark servers each declare the same set of connection-core members: scheduler, registry, timers, identity, counters and a NetEnv wired over their prompter. The report benchmarks' helper has its own copy too. This duplication should live in one place that every benchmark reuses, so changes to the environment happen once.

Today NetWorld in this shared benchmark header owns the scheduler, registry, timer service, service identity, counters and NetEnv. Its constructor also stamps the report version and password into the identity. The other benchmark Server structs repeat the same six members and build env by hand from their own prompter with net::NetTimings{}. They cannot reuse NetWorld because its constructor hard-codes the report identity, while they set identity fields such as versionField themselves.

So I split NetWorld into a plain base holding the members and env, built over a given prompter with default timings, and a thin NetWorld that derives from it and keeps setting the report identity. Existing NetWorld users should be unaffected. The servers then also inherit from this base after ServerFiles and pass in the prompter. Order matters here. ServerFiles must be constructed first because it owns the prompter, so the base must come after it in the base list. Members such as lookups and transaction that take env then see a fully built env. Each server drops its own copies and includes net_world.h. A build, plus each benchmark still starting and answering, is the real check.